The boolean-conversion test cases for reading values use a parameter struct with a very generic name. That name is probably about to clash with a similarly named case struct for other boolean tests that will be built alongside it, which would cause a redefinition or one-definition-rule conflict. The reading-side bool test type should get a name that is unambiguous and clearly tied to reading. The test's behaviour must not change: the same JSON inputs, the same expected results, and the same readable parameter names in test output.

Right now the `ToBool` parameterised suite is driven by a plain aggregate called `BoolCase`, which holds a JSON snippet and the expected bool. There is a matching `operator<<` that prints the `json` field, so each gtest parameter gets a readable label, and `INSTANTIATE_TEST_SUITE_P(Reading, ToBool, ...)` lists every case by building `BoolCase{...}`. The name says nothing about reading. Another bool case type, probably for writing or serialising tests, is likely to want the same name. If both end up in one translation unit or one test binary at namespace scope, they will collide.

I am renaming the struct to `ReadBoolCase` and not wrapping it in an anonymous namespace. A namespace would not help if the clash happens inside this same file. The new prefix also matches the `Reading` instantiation name, so it is obvious which side the type belongs to. Three things depend on the type by name and must all move together: the `operator<<` overload, the `TestWithParam<...>` base of `ToBool`, and every element in the `::testing::Values` list. If I miss the overload, gtest falls back to printing raw bytes for the parameter instead of the JSON text. I am leaving `DoubleCase` alone because nothing needs it renamed yet. The value lines get longer with the new name, so they probably need reflowing by the formatter.

The test itself must stay exactly as it is, and there is no new behaviour to pin down. The 19 cases should keep their expectations:
- "true", the quoted "TRUE"/"true"/"True"/"1", and the numbers 2, -1 and 0.5 give true.
- "false", quoted "yes"/"false"/"0"/empty, the numbers 0 and 0.0, null, absent, "[true]" and "{}" give false.

What shows the rename worked is that the file builds next to the other bool case type and the suite still reports the same cases with the same names.